The animation control can only take its clip from a built-in common clip or from a file name. Resources, by name or by number, are not supported, and the streamed properties lack resource name, resource number, Open and the frame count and size. Open is derived from whether a source is set, so it cannot be closed and reopened. Forms that use these properties therefore do not load or behave as they should. The control should accept a resource clip and keep one source at a time. Open should be settable: closing keeps the source, and opening without any source raises an invalid-operation error.

Today TAnimate has two clip sources, m_commonAVI and m_fileName. Each setter clears the other one. Open() is computed from them: it is true when a common clip is chosen or the file name is non-empty. ClipChanged then stops playback, resets the frame and auto-sizes. There is nowhere to store a resource name or number, and no state that says "closed but still has a source". So Open cannot be a writable property. This is the cause of the gap.

I'm adding m_resName and m_resId, plus a real m_open flag. With four sources, pairwise clearing gets messy. Instead, a single KeepOnlySource takes the address of the member to keep and clears the rest. A HasClip() predicate tells whether any source is set. ClipChanged becomes OpenChanged(HasClip()), so any change of source opens or closes the clip. SetOpen does nothing when the value does not change. It throws EInvalidOperation("Cannot open AVI") when asked to open with no source. Otherwise it goes through OpenChanged, which now assigns m_open after stopping. FrameCount, FrameWidth and FrameHeight still key off Open(), so closing makes them 0 while the source stays. Setting a source to its empty value (empty string, or ResId 0) clears only that source and then reopens based on what remains.

The property table needs ResName, ResId, Open, and the read-only FrameCount, FrameWidth and FrameHeight entries. A data-driven test should cover four cases. In each, ResName, ResId and FileName are set first, then one source is set last through RTTI, and the other three must be cleared. The test should check that the control is open with 16 frames at frame 1. After closing, the frame count and current frame should be 0 and the sources unchanged. Reopening should restore the 80-pixel width. Opening a fresh control with no source should throw.